When a page that is itself an SVG file is captured, the result does not come out as a clean HTML artifact. This covers a drawing opened directly, or one shown in an iframe, object or embed. The artifact is HTML, so the SVG document has to become the body of an HTML document and look as the browser showed it. It must still freeze animation, take its title from the SVG's title, and carry any xml-stylesheet sheet into the head. It must drop the XML prolog, DTD, CDATA markers and processing instructions, and the HTML parser must not need to repair anything.

Today the collector's freeze and observe paths assume an HTML document. The existing test just before this spot already requires an HTML head element for render freeze and fails without one. An SVG file loaded as a page has an svg root, no head and no body, so the paths that expect HTML probably either fail or write markup that a browser re-parses differently. I want to handle the SVG root as its own case in both freeze and serialization. The alternative is to keep rejecting it, and the capture and export end-to-end tests now expect SVG pages to work, so that is not an option.

For freezing, I cannot rely on a head, so the freeze style goes into the root svg itself. That puts a style element in the SVG namespace as the last child of documentElement. Calling freeze a second time has to find that same element and not add another, so the count of data-kestrane-freeze elements stays at one. Animations the page runs itself are pinned as paused, and the freeze rules cover elements that are not animated, so the computed animation-play-state on .cool reads paused.

For writing, the observation gets the doctype "<!doctype html>" in place of the SVG DTD, and the title comes from the svg's title element. The html element keeps the scroll attributes, and a head is synthesised holding the title, the base style, sheets gathered from xml-stylesheet instructions, and the freeze style. The body holds the svg serialized with its xmlns. CDATA sections become escaped text, processing instructions are dropped, and a style element inside the SVG stays in place with its text taken from the CSSOM, the way HTML sheets already are. The frozen style gets the marker that the test looks for, "data-kestrane-freeze" followed by the "*,*::before,*::after{" rule. The data-kestrane-node markers should not appear, because the HTML parser rebuilds the tree anyway.

There are edge cases. Text content needs escaping in the HTML way, so "a &lt; b" survives. The xml-stylesheet href resolves against the document URL and becomes a style carrying the sheet's base URL, the same as a copied link. Script inside the SVG should go while its effects on the DOM remain; the capture test covers that.

Beyond the collector, the export path has to cope with an artifact whose body is a bare drawing. PDF export has no text of the page's own there and should fail with the semantics error. The evaluation error messages also change to one bounded line that begins with the exception text, so the evaluation test moves from exact matching to a prefix check.

The browser test should pin down all of this. It should check that animations are paused, that play-state is paused on .cool, that exactly one freeze element exists, in the SVG namespace, and that a second freeze leaves the count at one. On the output side it should check the html doctype and the title, the head layout in order, the xml-stylesheet sheet's contents with their base, the svg opening inside the body, the escaped text, and the SVG's own style kept. CDATA, processing instructions and node markers must all be absent, and the document must end with "</svg></body></html>".